The game event store holds on to far more memory than it should. It is meant to grow by a fifth when a busy matchday needs more room, but in memory it grows by much more than that. Once the store is compacted again, the memory from the peak day is not given back. From then on, every later day carries the busiest day's footprint beside the store. After compaction the store should hold exactly what it held before the busy day. Growth should cost only the fifth it is meant to. A test should pin this down.

Today `Spiele_Ereignis_Block` grows `z.ereignisse` in a loop to the larger of 120 % of the current capacity and what the request needs, and it does so with a plain `resize`. The standard library usually grows a vector's capacity geometrically, so the buffer probably ends up near double its old size, not a fifth larger. `Spiele_Ereignisse_Verdichten` builds the compacted store in a second buffer, `neu`, growing it by 6/5 with the same `resize`, and then swaps it with `z.ereignisse`. After the swap, `neu` holds the old and grown block. It stays in the double buffer for good, so every later compaction sees a twin sized for the peak day.

My fix has two parts. Before each of those growth `resize` calls, I `reserve` exactly the new size, so capacity follows the fifth and not the library's growth factor. After the swap in compaction, if `neu`'s capacity exceeds the new store's size, I swap it with an empty vector to free it, then reserve the store's size again. That way the twin matches the store and the next compaction allocates nothing. Shrinking in place with `shrink_to_fit` is only a request, so an explicit swap is more dependable. To check any of this, I need a way to read the memory held, so I add `Spiele_Ereignis_Speicher_Bytes`, which sums both buffers' capacities, and declare it in the header.

The test should start from `Spiele_Init` plus one compaction and expect 2·BASIS·G bytes at rest. It should cover four cases: a request that fits; one step of a fifth; two steps; and a request larger than a fifth, which jumps straight to the needed count. The expected capacity there is one above the blocks' sum, probably because slot 0 is reserved as "no event". After growth, the bytes must equal (capacity + BASIS)·G. After several compactions, the capacity must return to BASIS and the bytes to the resting figure.